The Win32 test programs each carry their own private copies of the same small helpers. There is a wrapper that opens and closes a language handle, a function that reads a whole file into a string, and code that builds a path next to the test executable. The resources test does this too, and builds its pool path by appending to a fixed `MAX_PATH` buffer. These copies have drifted in small ways and are easy to get wrong again. I want the resources test to use the shared test helpers, with no change to what its tests check.

The resources test defines its own `Lang` struct today. Its constructor calls `KoLang_Open` against `Host()` with an `EXPECT_EQ` on `S_OK`, and its destructor calls `KoLang_Close`. The test also has a `FileBytes` function that reads a file through `std::ifstream` and `istreambuf_iterator`. For the pool test, it fills a `wchar_t path[MAX_PATH]` with `KoGetModulePath`, then uses `wcscat` to append `kores_pool.res` to it. Other test programs repeat the same ideas under different names: `BesideTheTest`, `Bin`, `Beside`, `ReadAll`, `Unique`. Some of them cut the path at the last backslash only, and others cut at either separator.

The lang tests already use a `Lang` that takes the LCID and the host module, `Lang german(0x0407, Host())`. It probably lives in `lang/lang_helpers.h`. I plan to point the resources test at that type with `using kotest::Lang`, and pass `Host()` at every place it is built. That covers the three `Lang` objects in the resources test, the one in the `DialogRoundTrip` parameterised test, the German one in the modal dialog test, and the two in the menu test. I still need to check that the shared constructor checks the open result the way the local one did, so that a failed open still shows up as a test failure.

For file contents, the helper namespace already has a `ReadAll` that takes a `const std::wstring &`, so a `wchar_t` buffer converts to it without trouble. I am moving that and a path helper, `BesideTheProgram`, into a common `kotest_win32.h`. That lets the browser helper header alias `Beside` to it, the process test alias `Bin`, and the frame test drop `BesideTheTest`. I prefer the shared path helper to the current `KoGetModulePath` plus `wcscat` code for two reasons. It returns a `std::wstring`, so nothing can overrun a fixed buffer. It also stops the test from depending on the library function it is testing just to find its own data file. One thing to confirm is that the shared helper cuts at the last separator and keeps it. Then `kores_pool.res` lands in the same directory as before and not glued onto the program's name.

I am not wrapping the helpers in new local functions. A `using` declaration keeps the call sites short (`ReadAll(file)`), and it makes clear that there is a single definition. For `Lang`, only the constructor arguments change at each call site. The `.h` member and the scoping stay as they are, so the assertions on `lang->h` and `de.h` are untouched.

The includes need some care. `<iterator>` was only there for `FileBytes`, and `<vector>` looks unused, though I will confirm the second before dropping it. `<fstream>` has to stay because the test still writes its 100-byte placeholder with `std::ofstream` before `KoExtractResourceToFile` replaces it. The resources test then adds `kotest_win32.h` and `lang/lang_helpers.h`. The other test programs drop their private copies in the same way. Their test names and consolidations are their own matter.

No test should change its verdict. The extraction check still compares the extracted file's bytes with what `FindResourceExW` finds for German. The pool test still has to load `kores_pool.res` from beside the executable and get the same bytes the compiler put in the module. If the path helper resolved the wrong directory, `ReadAll` would return an empty string and the pool comparisons would fail, so these existing checks already cover the new path code. The language fallback checks, the dialog round trip for 100 and 101 in 0x0409 and 0x0407, and the menu marker checks only need to build and pass as they do now.